The C++ sources, including the scenario runner's test screens, the screen-layer tests and the scenario parser, are not formatted consistently. Access specifiers are indented three spaces, many lines run well past the width the rest of the code keeps to, and quoted includes are not in sorted order. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style, with narrower lines, sorted includes and a uniform access-specifier indent, so that future changes show only real edits. Behaviour must not change at all.

The runner test file defines two screens, RunnerStartScreen and RunnerSecondScreen, and a registration function that wires them to "Form1" and "Form2". Its logic is fine. The trouble is layout. The public, protected and private labels sit three spaces in. Several lines run long: the MsgBox ternary in the Command2 handler, the Option1 and Check1 handlers, the Combo1 builder chain in design(), and both registerScreen calls. The relative include of the scenario executor header comes after the exam/shared headers, although the others are kept in alphabetical order.

The same drift appears in the screen-layer tests, the scenario line parser and the program-wide layer watch. They share the wide lines and the three-space specifiers, and the parser's property table has unaligned columns. A hand-formatted tree drifts like this over time, so a single style pass across every file is the right fix. Patching only this file would leave the inconsistency in place. I apply one set of rules everywhere: access specifiers one space in, a column limit that is probably 100, and quoted includes sorted. That sort puts "../scenario_executor.h" first because of its leading dots.

I let the formatter's choices stand, including the ones that look slightly odd. The Command2 handler now breaks after setCaption( and keeps the whole ternary on one continuation line. The registerScreen calls put the lambda on a line aligned under the opening parenthesis. The builder chain for Combo1 splits .text and .list onto their own lines. If I hand-tuned these, the next formatting run would undo them, and that is the noise I am trying to remove.

There are a few edge cases. The Chinese string literals ("确定吗？", "全真模拟考试试题(一)" and others) have to survive byte-for-byte, and a formatter may count their width differently from how an editor shows them. I check that no literal is split or re-encoded. Moving the relative include ahead of the shared headers means scenario_executor.h must not quietly depend on app_identity.h or program.h being included before it. It probably doesn't, but a build confirms it. In the parser, the long Failure messages get wrapped, and string concatenation and adjacent-literal joining must produce exactly the same text. That matters because tests may match those messages.

Beyond this file, the other sources touched by the pass need the same treatment so the tree is uniformly formatted afterward. Whatever style configuration or check the project uses should then reflect these rules. That still needs a look, so contributors and any automated check agree on the result.

Because nothing should change in behaviour, the existing suites are the test. The screen-layer tests, including the parameterised access cases and the observer that flags changes to unloaded screens, the scenario parser tests, and the runner scenarios using these two screens should all pass without edits to their expectations. The parser's error strings are the main risk, so any test asserting on those messages is the one to watch. I also confirm the reformatted tree is a fixed point: running the formatter again should produce no further changes.